Saving a report currently opens the target file for writing and streams into it, so if the write fails partway, an earlier report at that path is truncated or left half-written. Saving should either replace the old report completely or leave it untouched.

Right now Document::save resolves the output path through reportPath, opens it with fopen in "w" mode, lets run_->writeReport stream into the handle, and treats fclose returning 0 as success. Opening with "w" truncates the existing file at once. So any failure after that, such as a full disk, an error during writeReport or a failing close, destroys the previous report and leaves a partial one. The cause is that the final path is written in place.

I want the write to go to a temporary file that is renamed over the target only after it succeeds. I'll route this through a helper in core/AtomicFile.hpp. It takes the path as a std::string and a callback that receives the FILE*, and it returns 0 on success. A helper can be reused elsewhere, and it keeps the temp-file and rename details out of the shell code. Before the call I bind *run_ to a const GBasis& so the lambda captures only that reference. That needs writeReport to be callable on a const object, which I still have to check.

The success flag still becomes written, and I expect the path_/title_ update that follows to stay as it is. A test should cover two cases. A successful save produces the full report. A simulated failure leaves the earlier file byte-for-byte intact and leaves no temporary file behind.